Importing a 24-bit WAV, a 32-bit float WAV, a 24-bit FLAC or an RF64 file in the editor always produces a 16-bit PCM document. The source's precision is thrown away even when nobody asked for a smaller depth. When no depth is requested, the import should keep the source's depth and sample form: 24-bit stays 24-bit and float stays float. That way, opening a file for editing does not quietly lower its quality.

Today the SoundImporter constructor forces m_options.bits to 8 or 16. ReadSamples then sizes samples from that value, quantizes to it, and always writes formatTag 1. Any deeper source is therefore cut to 16 bits, and DropsBitDepth reports a loss whenever the source has more bits than the option. I want m_options.bits to keep only 8, 16, 24 or 32 and otherwise become 0, meaning "follow the source." A TargetBits helper resolves 0 as follows: float sources or sources deeper than 24 bits give 32, sources deeper than 16 give 24, and the rest give 16. TargetIsFloat is true only when nothing was requested and the source is float. The frame-size check in Examine, the sample bytes in ReadSamples and the PcmQuantizer (which now receives the float flag) all use the resolved depth, and formatTag becomes kFormatTagFloat or kFormatTagPcm. I prefer this to simply raising the clamp, because an explicit request such as the CLI's 16-bit path must still be honoured. DropsBitDepth has to return false for a float target. A source reporting 0 bits still counts as a loss.

The editor test in this file should pin down, for each file, both bitsPerSample and formatTag alongside channels and rate. That means 24-bit PCM for the 24-bit WAV, FLAC and RF64, and 32-bit float for the float WAV. The existing check that a drop raises no prompt boxes stays. Downstream readers such as peak summaries probably need to handle 24-bit data too, so that should be checked.